When the scripts' text budget refuses a write into the global data or the option pool, the viewers' message dispatcher lets the refusal escape to the caller as a conversion error. The sending script is meant to stop, but that happens outside the way the other page limits end a script. The refusal should instead be charged to the account of the piece of page work that sent the command, with a message naming the text limit, so the script ends the usual way. The data and options must still keep their earlier contents, and later small writes must still succeed.

Today, a "____SAVESTREAMTOGLDATA____", "____SAVESTRINGTOGLDATA____" or "____SETOPTION____" command that would go past the text budget ends in TextLease::Resize throwing. The message comes from limits::Refuse, and the throw passes straight out of the dispatcher. The existing test relies on that: it wraps Send in try/catch on EConvertError and uses EXPECT_THROW. The check itself works. The file is refused before it is read, and the global data keeps its records. What is wrong is the route the refusal takes. It unwinds through the message path as an exception, when it should be spent against the work account of the work that sent the command. That account is how every other limit ends a script.

The cause is that the refusal has only one outlet, an exception aimed at whoever called into the reader. I want the dispatcher to stop the refusal at the message boundary and charge it to the account that is open. The lease can then throw a plain EConvertError from base/sysutils instead of the script-level ETextRefused. That way the budget code no longer needs the script values header. I still need to check that limits::Refuse, or the dispatcher's handler, marks the current account refused and keeps the message. The new test depends on Refusal() containing "bytes of text".

I prefer this to catching the exception higher up in the script engine. The dispatcher is the single place these commands enter, and an account is already open for the page work there. Charging it there means one refused command ends one script. It does not rely on an exception crossing layers that may not expect one.

There are some edge cases. Each send through the refusal check opens a fresh Once account, so a refusal must not carry over and block the next small write. Appending "ab" afterwards still has to grow the data by 6 bytes, and the short option has to be stored. A refused option must leave the pool unchanged, so "____VOLUMN____" still answers "0". I also need to look at what happens when no account is open. Other callers of the dispatcher should probably still get a clear failure and not silently lose the refusal.

The test should send each command inside its own WorkAccount under an AccountScope, using ReaderShares::Fallback. It reports whether the account ended refused and checks that the refusal names the text limit. With a 1 MiB budget and a 300 KiB file, exactly 3 reads succeed and the data holds 3 × (file + 8) bytes. A 200 KiB string or option is then refused without changing anything, budget.Held() stays within Limit(), and the short writes afterwards succeed.